An oralite session can reach more of SQLite than an Oracle client should. It can read SQLite's catalogue, which holds the private tables' DDL, and its introspection tables and pragma table functions. It can call any function compiled into SQLite. A new database file gets SQLite's default mode, so every account can read it. One statement can allocate without bound. Callers also cannot group changes into a transaction that they end with COMMIT or ROLLBACK.

Wanted:
- Engine tables act as if they do not exist.
- Only the dialect's own functions, the catalogue's functions and ordinary SQL functions run.
- New files belong to their owner alone.
- CREATE DATABASE on an existing file fails.
- Allocation is bounded.
- Transactions behave as in Oracle's command-line tool.

Today the authorizer treats SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_TEMP_MASTER and SQLITE_SEQUENCE alike: reads pass and anything else gets ORA-01031. Every other SQLite-internal table passes as an ordinary table: dbstat, sqlite_dbpage, sqlite_stmt, fts3tokenize and the pragma_* table-valued functions. For SQLITE_FUNCTION, the authorizer refuses only declared names while the role is off. Every other name is allowed. Connection::open lets sqlite3_open_v2 create the file with SQLite's default mode. It sets no limits, and Connection has no commit or rollback of its own.

For functions I want an allow-list rather than a deny-list. Which functions get compiled in depends on the build, so a deny-list would always lag behind: load_extension, fts3_tokenizer, sqlite_* and whatever comes next. I will keep the declared-name rule first, so the role still gates those names. After that, a name runs only if isBuiltinFunction knows it or it belongs to a fixed set of ordinary functions. That set covers the scalar, aggregate, window, date, math and the json functions I list. For tables, a small set plus the PRAGMA_ prefix covers the introspection surface. These names get ORA-00942 rather than ORA-01031, because to a session these objects do not exist. SQLITE_SEQUENCE keeps its old read-only treatment. I also want a namesPrivateTable helper that looks for a quoted private table name, case-insensitively, in translated SQL. Its caller elsewhere still needs a look.

For the file, I will create it myself before SQLite opens it, through files::createPrivateFile, so that the mode is the owner's alone. SQLite gives the -wal and -shm files the same mode. I skip this for in-memory databases, for symlinks and for paths that already exist. If creation fails with EEXIST in Mode::Create, someone made the file in between, so I throw ORA-01501. If the open then fails, I remove the file I made, so that a failed connect leaves nothing behind. Once the database is open, files::protectDatabase keeps the program's report writers off the path, and close() releases it. I store the path in m_protectedFile so the release matches.

For limits, SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH are set to maxValueBytes, and the column count to 1000, Oracle's maximum. The heap limit is process-wide, so I set it once under std::call_once. It only ever lowers the limit: I apply maxHeapBytes when the current limit is 0 (none) or larger.

Transactions go through four methods. beforeWrite issues BEGIN IMMEDIATE when the caller holds a transaction and SQLite is in autocommit. commit and rollback act only when a transaction is open. endTransaction raises ORA-03114 on a closed connection, ends the transaction either way, and clears m_callerTransaction. The Result side has to recognise COMMIT [WORK], ROLLBACK [WORK] [TO [SAVEPOINT] name] and SAVEPOINT name. It must reject SQLite's END and RELEASE with ORA-00900. The command-line tool must commit at a normal end and roll back when a statement fails.

Tests should check the following:
- Selecting from sqlite_master, dbstat or pragma_table_info gives ORA-00942.
- fts3_tokenizer and load_extension are refused, while upper, json_extract and row_number still work.
- A declared routine is refused while the role is off.
- A new database file is readable only by its owner.
- CREATE DATABASE on an existing path gives ORA-01501.
- A failed open leaves no file.
- A value or statement over the length limit fails.
- ROLLBACK undoes changes made since the last COMMIT.
- endTransaction after close gives ORA-03114.